The simulated MJPEG decoder used in our tests runs every compressed picture through the full JPEG decode and colour conversion, even though the simulated webcam only sends a small set of pictures over and over. That is wasted work on every frame. The decoder should remember the output it already produced for a picture and reuse it when the same picture comes back. Reuse must never be wrong: a different picture, or the same picture at a different output size, has to come out exactly as a fresh decode would.

Today WritePicture always calls DecodeJpegToBgra on m_picture. It locks the output buffer and converts with ConvertBgrToYuy2 into a stride of m_nOutputWidth * 2. It pads each row past the copied width with FillBlack and blacks out rows below the JPEG's height, then sets the current length. Nothing survives between calls, so a repeated picture costs a full decode each time.

I want to keep a small store of decoded YUY2 output in the decoder, a DecodedPictureCache member sized by a constant for the simulated webcam's picture set. It is keyed by the compressed bytes together with the output width and height. Keying on the output size matters because the same JPEG at a smaller output is cropped and padded differently, so its bytes differ. I am caching the finished YUY2 rather than the BGRA because then a hit is a single memcpy of nOutStride * m_nOutputHeight bytes. It also skips the conversion and padding entirely. On a hit I skip the decode and copy. On a miss I do exactly what happens today and then add the produced bytes to the store.

One thing to watch is the failure path. A picture that fails to decode still returns its HRESULT before anything is locked or added, so the existing test that a bad picture is dropped should still hold. Declaring nOutStride and the picture size at the top of WritePicture lets both branches share them, and the length set at the end is the same value as before. The header needs the cache include and the member, and the member is constructed with the capacity constant. How the cache evicts and compares keys is its own concern and still needs checking on its side.

The test should decode the quadrant picture twice and require identical output. Between the quadrant decodes it should push a distinct picture through and confirm that picture's own colour comes out. This needs a helper that builds a JPEG sample from arbitrary BGRA, so I will split JpegSample into a thin wrapper over a new JpegSampleOf. After that the quadrant output must still match the first decode. Then I reconfigure to 32x16 output, decode the quadrant JPEG again, and check the size and that the cropped corners show the first quadrant colour. A stale 64x32 entry would fail that check.